The loader for the Varno library still calls the Windows loader APIs directly, LoadLibraryW, GetProcAddress and FreeLibrary. That ties it to Windows, while the rest of the framework is moving to a portable platform layer so it can build and run on Linux too. It should open the library, look up each VARNO_ entry and release it through that shared layer. On Windows the behaviour must stay exactly as it is.

Today xRedisDll::Load builds the library path from xApplication().GetModuleDirectory() plus VARNO_LIBRARY_NAME and makes a single LoadLibraryW attempt. Resolve fetches each entry as "VARNO_" plus its name with GetProcAddress. The destructor calls Free if it was resolved, calls FreeLibrary only when m_hModule is non-null, and then clears the entries. These raw Win32 calls are the only things in this file that stop it from building off Windows. Other files are already moving to platform headers for the same reason, for example file attributes and module paths.

I'll route the three calls through platform/SharedLibrary.h: OpenSharedLibrary taking the wstring path, FindLibraryEntry, and CloseSharedLibrary. I keep the HMODULE type and the single load attempt. The destructor drops its own null check, so CloseSharedLibrary probably has to accept a null handle without harm, and I need to confirm that. A failed open still has to leave m_hModule null, because Load checks for that.

I also need to check how the wide path is turned into a native filename on Linux. A test should show that a missing library leaves every entry null. It should also show that destroying the object without ever loading the library does nothing.